Some data services return their row list under a member named by the code that was asked for, for example "data.sh600519.day". Others use a member name that changes with the code. Today a request's rows path is fixed text, so these replies cannot be read. The record should be able to name members by the request's values and to offer several alternatives, with the first one present being used. That way such services can be described in the data-source file without new code.

Right now ReadLivingReply resolves request.rowsPath with memberAt as a single fixed dotted path. If that member is null or missing, the reply is "nothing to list", and if it is not an array, the reply is an error. A service that keys its list by the symbol, or by a name that depends on the symbol, therefore can't be described. I'll let the path carry {name} placeholders and "|" alternatives. The values that the request was filled with already exist in FetchLiving, so I'll pass them through as a QHash with a default of empty, which keeps every other caller and test compiling unchanged. I'd rather do this inside the reader than build the path in FetchLiving, because the reader is the one that knows which alternative is actually present.

A small helper splits on "|". For each alternative it substitutes every {key} and returns the first member that is neither null nor undefined. When no alternative is present, it returns the last lookup, so the existing null/undefined handling still applies. A value containing a dot is skipped, because it would otherwise step into another member instead of naming one. Its placeholder then stays literal and the lookup just misses. Tests should cover three things: a placeholder resolved from the values, a fallback to the second alternative when the first is absent, and a dotted value that doesn't reach a deeper member. The header comment needs to describe the new path syntax.